Finding texts are assembled from nested braces: a format, then a braced list of arguments, inside a braced step, inside a braced list of steps. In the advisory findings (group not at the level, none at the level, unknown condition, mother ship not at the level) this nesting is hard to read and easy to get wrong without the compiler noticing. Every translatable message should be built in one flat, explicit form in which the arguments line up with %1, %2 and so on. Nothing the user sees should change.

Today each message in AdvisoryWalk is passed to add as a brace pair: a ZYNED_TEXT format, then an inner braced list such as {placeText(place), levelMark(), group, asks}. The chain steps nest this once more as {place, {format, {args}}}, and the step lists add another layer. For the FlightGroup step the Place is also a brace list, {PlaceKind::FlightGroup, t.node, 0, 0}. So one statement can hold four levels of braces, and only position tells apart a Place, a Text, an argument list and a step.

This is fragile. A misplaced brace can still compile into a different but valid aggregate, or it fails with an overload error that points nowhere useful. It also hides which type each brace is meant to build. I want every message to name model::Text and list its arguments flat after the format, so reading it is as easy as reading the format string. The type should take a format plus any number of arguments. The sibling files are to use this form too: the cycle and never-arrives findings, ChainWalk's termStep, NothingCheck and arrivalText. This file should match them.

I considered other ways. A small helper per finding kind would hide too much, since each message has its own format and arguments. Keeping the braces but adding comments does not stop the silent mis-nesting. Writing model::Text(...) at each site is wordier, but it is explicit, and the rest of the code is moving to it. The Place literals are short and clear, so they stay as braces.

The details need care. The argument order must stay exactly as before, because %1 to %4 depend on position. In the unknown-condition message levelMark() comes last, as %4, not second, and that must not be "tidied". The arguments mix types: group and condition are std::string, while set, ship, words, holder, where and asks are probably model::Text. The constructor has to accept both, as the inner braced list did before. Multi-line formats must stay a single ZYNED_TEXT literal made of adjacent string pieces, so the extracted catalogue key does not change. Otherwise existing translations would stop matching.

Outside this file the same change runs through the other finding builders. Several plain std::string error messages also become translatable model::Text: the delay out-of-range text, notAnIntegerMessage and coordinateError. Their callers will need a look, since they now get a Text and no longer a string. One site in coordinateError still builds its result with the brace form. That is probably fine, but it is worth checking that both forms still produce the same result.

A test should pin down that each advisory finding renders exactly the same headline and step texts as before: GroupNotAtLevel, NoneAtLevel, the unknown-condition case and MothershipNotAtLevel. It should also check that the steps keep their places, including the FlightGroup place for the group and the ship. A catalogue check that the translatable strings are unchanged would catch an accidental edit to a format.